When a phy reports its own unplug while the device is inside one of its calls, such as a vendor request, the device releases it but keeps the object alive until the next ConnectTo. Until then the dead phy keeps holding its connection. Calling Disconnect after the phy has already reported its unplug does not free it either. A released phy should be freed as soon as its code is no longer on the stack: when the outermost call into it returns, or at the next Disconnect. Freeing it must never happen while the phy's code is still running.

Today the file keeps a small depth counter, TPhyCallGuard, in an anonymous namespace. It bumps fInsidePhy in its constructor and drops it in its destructor. The event relays wired up in HookPhyEvents use it, as do the Close call inside Disconnect and Open. The four VendorRequest forwarders call straight into fPhy with no guard. When a phy raises OnDisconnect, the relay's guard holds the depth at one or more. ReleasePhy therefore parks the phy in fReleasedPhys rather than destroying it, which is right, because the phy may touch its own state after the event returns. The trouble is what happens next. Nothing frees that parked phy once its code has finished. Going by the existing unplug test, it waits for the next binding, and Disconnect returns at once when fPhy is null.

The relay cannot be the place that frees. It only sees the phy call out to us, and it has no idea when the phy's own code returns. The place that does know is the outermost call we made into the phy. When Open or a VendorRequest returns and the depth falls back to zero, the phy is off the stack. I want the guard to carry a choice. Guards around our calls into the phy free released phys when the count reaches zero. Relay guards only count. For that the guard needs FreeReleasedPhys, which is private, so I am turning it into a private nested class of TOrvanCustomDevice and forward-declaring it in the header. That also lets it take the device instead of a bare int reference.

The guard inside Disconnect stays counting-only. After the Close block, Disconnect goes on to deal with a phy that Close may already have released. Freeing there as well would probably duplicate or reorder that work, so I leave that path alone. The other change in Disconnect is the early return. When fPhy is already null, the usual reason is a phy that reported its own disconnect, and that is the point where the caller expects the connection gone. So that branch calls FreeReleasedPhys before it returns.

Nesting is the edge case to watch. A data handler may issue a VendorRequest from inside a relay. The request guard then runs at depth two, and its destructor brings the count back to one, not zero. It must not free, and with the check on the count reaching zero it does not. A handler may also call Disconnect while fPhy is null during a relay. That branch now calls FreeReleasedPhys while fInsidePhy is nonzero, so I need to confirm FreeReleasedPhys itself refuses to free in that state. If it does not, the check belongs there. Each forwarder reads the return value from the phy before the guard's destructor runs, so the result still reaches the caller.

The header comment on fReleasedPhys should now say that a request is one of the places a phy may report its disconnect from. It should also list when freeing happens: at the return of the outermost call, or at the next Disconnect or ConnectTo.

On the test side, the scripted phy needs a switch that unplugs from inside VendorRequest and then carries on in its own code. One test binds, opens, and flips that switch. It then checks that the request still returns its value, that the phy is destroyed by the time the call returns, that the device reports not connected, and that a second request gets the no-phy result. A second test has the phy unplug itself outside of any call. It checks that the phy survives that, and that a following Disconnect destroys it and does nothing else.